The category search behind both trees' search buttons pops up its own warning or information box when nothing is typed or nothing matches. That ties the search to the desktop and makes it hard to test. The search should hand back what to show and why, and the window should display the box.

Today FindCategoryLines trims and lowercases the typed text through CategorySearchPhrase. If the phrase is empty, it calls ShowWarningMessage with "Enter a keyword search phrase" and returns nothing. Otherwise it filters with SearchCategoryLines and calls ShowInfoMessage when nothing is kept. The search module therefore depends on the desktop helpers, and a test of it would raise message boxes. I'll have it return a small result holding the kept lines plus a warning text and an info text, each empty when it doesn't apply. Then the search file no longer needs the desktop helpers include. A bool-plus-enum would also work, but carrying the exact texts keeps the wording in one place, next to the phrase it quotes.

Both callers, TCatForm::SearchCatsBtnClick and BestSellersCategoryPanel::BSSearchCatsBtnClick, still want the boxes. A UI-side wrapper in the category tree code will show whichever message is set and return the lines, so each caller changes by one call. A table test should pin down three cases: blank input gives the warning with no lines, an unmatched phrase gives the info text containing the lowercased phrase, and a real match gives lines with both messages empty.